The users settings page edits user.ini records directly. It takes the EngineLock itself, picks the user.ini keys (代理, 余额, 备注), and loops over the selected records to delete them. The page should instead ask the accounts store to make these edits. The store should also refuse a balance that is not a typed amount.

Today the users page keeps its own key constants for 代理, 余额 and 备注. Its write_selected helper takes an EngineLock and calls write_existing_users_value with the chosen key. delete_users takes the lock too and calls delete_user_record for each section, noting whether any call failed. This means the page knows the user.ini keys and the lock order. The balance is checked with money_input only in the UI, so nothing in the store stops a bad amount from being written. I will add edit_user_records to the accounts store. It takes a UserField enum instead of a raw key and maps it to the key internally. For balance it checks the value with parse_typed_money, with zero accepted, and returns invalid before writing anything.

I will also add delete_user_records. It takes the EngineLock once and keeps removing the remaining records even when one fails. It then reports write_failed, which keeps the page's current behaviour. An enum is a better fit than passing a key string, because the page can then only change these three fields. The page changes from key constants to UserField, and it no longer needs engine_lock.h. Tests should check three things. A bad balance writes nothing. The vector of which records were written still matches the accounts given. A failed delete does not stop the other deletes from running.